The cabinet link lock's file name comes from the link's address and port. An IPv6 scope id can carry characters such as '/' that turn that name into a path outside the lock folder. The name should always be one plain file inside the lock folder.

Today LinkLock builds "vorlex-flash-cabinet-<address>-<port>.lock" from QHostAddress::toString(). It turns ':' into '.' and '%' into '_', and passes everything else through. The scope id after '%' is free text, so a '/' or other stray character lands in m_path unchanged. Adding more single-character replacements would leave the next odd character uncovered. I'd rather keep a small allowed set and map the rest to '_'. That set is ASCII letters and digits, '.' and '-'. I check the code point is below 0x80 because isLetterOrNumber alone would let non-ASCII letters through.

Two scopes that differ only in mapped characters, like "a/b" and "a_b", now share one lock. For a lock that is the cautious direction. Plain IPv4 and unscoped IPv6 names stay as before, because the ':' step still runs first. Tests should cover two things. A scope id containing '/' or non-ASCII characters must give a name with no '/' and only the allowed set. A plain IPv4 address must give the same name as now.